Opening a large data file of the program is slow today. Before the first list appears, every page of the file is read to check it for damage, so users with big yearly databases stare at an empty window. The list should show at once, and the full read check should finish while the user is already working. This must not let damage slip through. Nothing may be written into a file until its check has passed. A damaged file must be refused with a message naming it. The user should be told about the damage once, not twice.

Right now the own-file check runs on the first open of each file and is remembered in the checked-files set until forgetCheckedFiles is called. Part of that check is SQLite's quick check, which reads every page, so the cost grows with the file's size. For large files that delay comes before the first list is shown. I want to split the check. The layout and table checks still run at open. The page-reading quick check for files over a size threshold moves to a worker thread with its own read-only sqlite3 connection, and its result is held as a shared future under the checked-files mutex.

Reading could go ahead while the check is still running, but writing must not. So the place to wait is the start of a Transaction, which every write goes through: it waits for the pending result on each file the connection works on, its own file and any attached ones. That is why Connection needs to know its attached paths. On failure the file is dropped from the checked set so the next open checks it again, and the transaction throws a DbError whose text names the file in native separators. I could have blocked at open and only shown a spinner, but that does not achieve the "list at once" goal.

The user should also hear about a failure found while nobody is writing. The worker queues a call to a failure handler onto the main thread. There it does nothing if the pending entry was already taken, because a transaction that took the result has already reported it, and it likewise does nothing if the file was forgotten in the meantime. The app installs the handler next to the own-file check and routes it to ui::error.

The test should make every file count as large by setting the threshold to 0 through a testing hook, and restore the threshold afterwards. It should damage only the main table's root page so the open still succeeds. Then it should assert that starting a transaction throws a DbError naming the file, and that after processing events no second message box appears. It should also assert that a fresh connection is checked again and refused again. A small warm-up case that writes successfully to an undamaged file is worth keeping, to show the healthy path still commits.